When the battery query fails, the program reports only that it failed, never why. The operating system usually gives a reason, and that reason should appear in the error output in one line. When the system gives none, the output should say so plainly. Without it, a failed start or poll cannot be diagnosed.

Today the `GetSystemPowerStatus` service in `NevlinServices` takes only the status record and returns an int. A failure reaches the form as a bare 0, so the message on `Errors` has nothing to add. The platform function is gaining an optional `std::string* failure` that receives the system's text, or "" when the error code is zero. The service should mirror that signature and no longer be a narrower copy. I could read the last error inside the form instead, but that would tie the form to Windows and could not be faked in tests. Passing the reason out through the service keeps the fakes simple. The form then turns an empty reason into "the system gave no reason".

Every place that builds the service has to take the second parameter. That includes the bench, the test fixture and probably the real platform wiring, whose `PlatformServices` declaration is moving out of this header. Its new home still needs a look. I am also declaring a private `CloseAndSave` next to `EndProgram`, probably so the close paths that save share one routine. `StopRequested` ends without saving. Tests should set `PowerFailure`, make the query fail, and check that the reason appears in the error output. A second case should check the wording when the reason is empty.